After saving the configuration screen, the cashier sees "As configurações só terã efeito depois da reinicialização do sistema!". "terã" is a misspelling of "terão". The notice is shown on every save, so the typo is seen constantly, looks careless, and makes an otherwise clear instruction harder to trust.

The notice should read "As configurações só terão efeito depois da reinicialização do sistema!". Nothing else about saving should change: what gets written, when the message appears, and the rest of its wording stay the same.

Three tests in CadConfiguracaoTest check the message that UltimaMensagem returns after advglwbtnbgravarClick, and each compares the whole text, typo included. They are SavingUntouchedChangesNeitherTheFileNorTheRow, SavingWritesTheRowColumnsAndTheTerminalKeysOnly and SavingKeepsWhatNobodyTypedAndReadsIntegersWhole. The misspelled text probably lives in the form's save handler. Since the tests copy it exactly, they currently lock in the mistake instead of catching it. I still need to find that string in the form and correct it there. Otherwise the corrected expectations will fail.

I will keep the exact comparison and only correct the expected text in all three tests. I could loosen the check to a prefix, or to the word "reinicialização". I won't, because the exact sentence the cashier reads is what matters here, and a looser check would let a similar typo come back unnoticed. The second and third tests use ASSERT_EQ on this message before they check the stored values. So if only the tests or only the form gets the fix, those tests stop at the message and never check the storage. Both places have to change together.

The string has several accented letters (ç, õ, ã). The expected text in the tests and the text in the form must be the same UTF-8 bytes. If the encodings differ, the comparison can fail even when both strings look correct on screen. I should also search the rest of the project for other copies of "terã efeito", such as other screens or other tests, so the wording stays consistent everywhere.